Grid evaluation splits each block of points among the cores in a way that depends on how many cores there are. The share size, and perhaps the results, can change from one machine to the next. Evaluation is also tied to OpenMP: it picks its own thread counts, forces the BLAS library to one thread while it runs, and the benchmark sets thread counts and a wait policy. I want evaluation to use whatever cores the process is allowed, with shares that do not depend on the core count, so results are the same everywhere.

Today calsur and errsur run each block of up to kEvalBlock points through an OpenMP loop with a dynamic schedule. eval_threads sets the thread count at about one thread per 65536 operations, clamped between 1 and the OpenMP maximum. eval_chunk then sizes the shares so each thread gets about two, clamped between 16 and 128 points. A BlasOneThread guard holds OpenBLAS at one thread for the whole call, so the two pools do not fight over the cores. add_columns runs its own static OpenMP loop with a thread count from the same eval_threads.

The problem is that a share's size follows the thread count. Each share calls basis_block and surface_values on its own columns, which probably means a BLAS product whose width is the share size. If the kernel's summation changes with width, the results can shift with the core count. Apart from that, thread counts, the BLAS save-and-restore, and OMP_WAIT_POLICY in the benchmark all belong to OpenMP. I want all of that handled in one place, the parallel layer in parallel/parallel.hpp.

So I move both loops onto parallel::for_chunks, which takes a count, a chunk size and a callback over a half-open range. eval_chunk becomes a function of the live point count and the operations per point, with no thread count. It aims for about 16 shares per block, clamped between 16 and 128 points, so a core slowed by other work holds back only a small part. It also raises the share to at least 65536 / ops_per_point + 1 points, so small work stays on one core without needing a separate thread-count function. That floor can push a share past 128 points when each point is cheap. The header comment should say the 64k floor takes precedence. The callers now pass per-point operations rather than totals.

add_columns uses chunks of at least 64 entries, or 65536 / nlive when that is larger. Every entry still sums its points in order of q and entries are independent, so the chunking cannot change any sum. The divisors are guarded with std::max(…, 1L), so a zero nlive or a zero operation count does not divide by zero. With nlive at zero, for_chunks presumably runs nothing, and I should confirm that in the parallel layer.

Removing BlasOneThread leaves the question of how BLAS threads behave inside for_chunks workers. That still needs a look in the parallel layer and the build: whether OpenBLAS can still start its own threads there, and whether OpenMP can be dropped from the link. The same edits go into the header (eval_chunk's new signature and comment, eval_threads and BlasOneThread gone, add_columns without cores), into errsur, and into the benchmark. The benchmark loses its thread-count argument and omp_set_num_threads, calls eval_chunk with 10 * (kKnots + 1), and says to use taskset -c 0 for a one-core run.

Tests should fix eval_chunk at its corners: a small block gives 16, a full block of cheap points goes above 128, and a full block of costly points stays within 16 to 128. Calsur and errsur values, errors and summed columns should match bit for bit between a one-core run and an all-core run. add_columns should match a plain ordered loop, with and without weights and use masks, for several values of nlive.